Two tests for stripping URL credentials, KeepsWhatIsNoUserInfo and LeavesOutTheValuesOfQueriesAndFragments, each declare their own identical local struct for a pair of input text and expected shown text. The duplication makes the test file noisier and lets the two copies drift apart. One shared definition of that pair should serve both tests, and their case tables and behaviour should stay exactly the same.

Right now both tests open with the same local struct `Case`, holding a `const char* text` and a `const char* shown`, and then build a `std::vector<Case>` of input and expected pairs. The definitions match field for field, so I'm repeating something that is really one concept: a piece of text and how it should be shown once credentials are left out. I'll hoist it to file scope next to the existing helpers `filled` and `has`, give it a name that says what it is, `Shown`, and have both tests declare `const std::vector<Shown> cases`. I could leave it as a local struct in one test and copy it again, or use `std::pair<const char*, const char*>`. The pair would lose the readable `.text` and `.shown` member names that the loops probably use, so a named struct is better. Since the fields keep their names and order, the brace-initialised tables and whatever reads `c.text` and `c.shown` should compile unchanged.

This is a pure refactor. No expected strings change, and no new cases are needed. The check is that both tests still build and pass with the same tables. I should also scan the rest of the file for other tests that define the same local pair. Any that exist would be natural candidates to switch over too, though I won't assume there are any.